The onsite report window closes without a word even when the report has been edited and not saved. Typed changes to the document, the date or the notes are then lost. When the window is closed with unsaved edits, it should warn the user and offer to save them. Closing a report that was only loaded, or a new one whose template was just filled in, should ask nothing.

Today the onsite contract window holds report_ as it was read or last saved, and shows it through rtbLease, dtDate and txtNotes. Nothing compares what is on screen with that state, and there is no close handling, so an edited report just disappears. The time entry and calendar event windows are getting the same treatment through a shared core::UnsavedChanges interface, with core::mayClose in closeEvent. This window should join them so all editors behave alike: hasUnsavedChanges, a name for the prompt, and saveUnsavedChanges routed through a save() that reports success. That means pulling the save logic out of btnSave_Click.

For the document I rely on QTextDocument's own modified flag. Undoing every edit then counts as no change, and I avoid comparing large rich text. The date and notes are compared against snapshots taken in markUnchanged. That snapshot has to be taken after every point where the screen is set to a known state: Form_Load, SetContractID, LoadReport (including its not-found branch), after CreateNewLease fills the placeholders, and probably after a successful save. Otherwise the filled-in template itself would count as an edit. I also pull the audit labels into showAudit so save can refresh them.

Tests should check three things. Closing right after loading or creating a report asks nothing. Editing the text, date or notes sets the unsaved state. Undoing a text edit clears it.